In the entry form, the close button asks the user for a reminder before closing, but pressing Esc closes the dialog without asking. A stray Esc keypress can throw away text the user has typed. Esc should ask the same reminder question that the close button asks.

TEdiForm is a QDialog. Its close button, BitBtn4Click, shows the close reminder. If the user answers Yes, the form stays open, and if No, it closes. Esc never reaches that handler, because QDialog's own keyPressEvent maps Esc to reject(), which skips the reminder completely. The fix I want is to override keyPressEvent. When the key is Escape with no modifiers, it calls BitBtn4Click and returns. Every other key, Esc with modifiers included, goes on to the QDialog base class. Routing through BitBtn4Click means the reminder logic lives in one place and Esc cannot drift apart from the button. I still need to check how reject() is reached from elsewhere, for example the window close box. Those paths would probably not pass through keyPressEvent.

The header needs the override declared, with a comment explaining the intent, and the source needs the QKeyEvent include. In the existing test, CloseAsksLevels1And3ForAReminder, I'll add a step between the Yes and No button clicks. It expects the reminder, answers Yes, sends Esc with QTest::keyClick, and asserts the form is still visible at each level. That pins down that Esc asks, and that a Yes answer keeps the form open.